A postcode lookup in a large dictionary searches the whole in-memory code index in one binary search. On big dictionaries this touches many scattered parts of the index. Searches should touch only a few places while still finding every code, including a run of records that share one code. They should still find nothing for codes that lie between records or below the first.

Today PlacesBy calls std::lower_bound over all of index.codes when the codes are ascending, and std::find when they are not. Each probe of that search can land in a different part of a large vector. I plan to keep a second, small table inside CodeIndex, every kStride-th code (64), built in Build right after the sort check. A search first does lower_bound in that table, then lower_bound in only the stretch of codes between the sample before and the sample found. The unsorted path keeps std::find. The stretch bounds need care. If the first sample found is index 0, the wanted code is at most codes[0], so the answer is codes.begin(). Otherwise the answer lies above sample−1 and at or before sample·kStride, clamped to codes.size() for the last, shorter part. A run of equal codes that starts before a sample must still be found from its first record. Looking from the previous sample gives that.

The test should cover several hundred records, so there are several parts. It should check every code found and every odd code in between missing, plus a code below the first. A shared code over records 62 to 66 sits across the boundary at 64, so the lookup there must still offer all five places in one box.